The main editor window reads program settings from a hidden global instead of being handed them. That makes its dependencies unclear, and tests and demos cannot control what it sees. The main window, like the load/save form already, should receive the program settings explicitly when it is created.

Right now TFormMain is constructed without settings everywhere: in this online-templates demo, in the other smoke demos, and in the FormMain, FormLayers and FormLayerRegions tests. Whatever settings it needs, it probably reaches for globally. TFormLoadSave already takes ProgramSettings() in its constructor, so there is a pattern to follow. TFormQueries and InstallMainShell need the same treatment. I'll make TFormMain require the settings as its first constructor argument, keeping the desk-injecting overload as settings plus desk. Giving the argument a default would leave the hidden dependency in place, so I'm not doing that.

Because the argument is required, every caller has to change. Each one needs the shell/MainSettings.h include and passes ProgramSettings(). In this demo that covers the TFormMain built before the template browser opens. The existing tests should pass once their constructions are updated. That confirms that passing the global settings explicitly behaves the same as before, including teardown of InterfaceInfo when the window goes away.